Commands in zorpkg carry their failures in a wrapper of their own that pairs a library error with a file name. The library's errors cannot say which file they concern, so every layer converts between the two types. Errors should name their file directly, and main's handling of signals and standard output should use the shared library.

Today main installs the signal cleanup through zorpkg::remove_outputs_on_signals. It flushes standard output with zorpkg::finish_standard_output. If that flush fails, main wraps the error in zorpkg::CommandError together with output_name("-") before passing it to zorpkg::fail. The rest of the tool is dropping CommandError and CommandResult and moving to zor::Result. A PackageError now gets its file through in_file(), and the header says the error line shows PackageError::file() before the description. So CommandError no longer exists, and main cannot build one. The shared files header also comes from the library now, so the signal and stdout helpers are probably in the zor namespace as well.

In main, I switch both calls to zor::. I take the flush error, call in_file(output_name("-")) on it, and hand that to fail. I keep the std::max with the existing status so that a failed flush never lowers an earlier failure code. Before this is done, fail needs a check: it must now take a PackageError and print its file prefix. A test should pin down that `zorpkg --help > /dev/full` still exits with failure and that the error line names "<stdout>".